The well-known names Administrator and Guest resolve to relative ids 500 and 501 of the local account domain. On this host, that can land on whichever real user holds uid 500 or 501. They should stand for no host account but still round-trip to their names.

Today each entry in WELL_KNOWN describes how its SID is built from an authority, a sub-authority count, two sub-authorities and a domainRelative flag. Administrator and Guest are the only domainRelative entries: the local account domain's SID with 500 or 501 appended. Here the users' domain S-1-22-1 counts uids, so that SID is probably whoever has uid 500 or 501. An ACE naming Administrator would then grant that person access. Once those two no longer need a built SID, every entry is a fixed string. So I store each SID as text and give the two computer accounts a domain no host account belongs to. I prefer this to special-casing them in the lookup, because then an entry naming them grants nobody anything. The exact SID for that domain, and how wellKnownAccount parses the strings, still need a careful look.

The test keeps checking the SID strings of the other names and that wellKnownName gives back the same name. For Administrator and Guest it must check two things. RunTime::posixPrincipal has to return nullopt for both. wellKnownName still has to return Administrator and Guest, so naming them keeps working. That test needs the account_sids header.